The benchmark suite measures what a click on the entry button costs on a local site, but only with the readers' search switched off. Sites that zeigerle-pflege runs have the search on, and then saving an entry also writes the page's search data script. Nobody knows what that extra file costs, or how far the button drifts from the least possible work on such a site. I want entry-button benchmarks with the search on, at a small and a large page, each with a fair floor to compare against, so regressions in the search path show up.

Today EintragsSite builds a folder with k categories, one of them "Musik" holding a page of n entries. It starts the window, and druecke presses the entry button. boden gives the floor: read the page, write a copy beside it and sync it, rename it into place, and on a share also make and remove a lock folder. zeilenLokal runs these pairs as rows. The search is never switched on, so every row measures a site without the data script. A site kept by zeigerle-pflege is not measured at all.

The simplest way is to give EintragsSite a flag, defaulting to false, so existing callers and their numbers stay as they are. With the flag set, after the start-up I switch the search on the way the maintenance tool does. That means a pages::Website with a session (program name and sender) passed to suche::anschalten. This needs suche.h and website.h included. The folder name has to differ from the plain case, so I append "-suche". Otherwise a search site and a plain site with the same k and n would share a directory and mix their state.

The floor must grow by the work the search makes unavoidable. That is one more file the size of the page's data script, written and put in place like the page. I take the size of "_suche-Musik.js" before the timed block, so the stat falls outside the measurement. Inside the block I have puffer.ersetze write "boden.js" with that many bytes. I assume ersetze has an overload that takes a size; that needs a check in bank::Puffer. The alternative is to read the real script inside the floor. That would charge the floor with a read the button probably does not need, so the floor would overstate the least work. The lock folder now wraps the script as well as the page, which matters little since this row is local and runs without it anyway.

For cases I want a small page and a large one: 1,000 categories with 100 entries over 15 rounds, and 1,000 categories with 100,000 entries over 7 rounds. Their names follow the existing "button: entry, …" pattern with "search on" added, so w.gewaehlt can select them on their own. One edge case: setzeZurueck only restores Musik.html, not the script. If the script grows with each press, the floor's size is fixed from the first state, and that is probably close enough. I should confirm that the script does not balloon across rounds.

Alongside this, the existence check in pages, vielleichtDa, moves to a cached stat through plattform. That likely matters for the search path's file lookups, and it is worth seeing in these new rows. What the rows should pin down is the gap between druecke and boden with the search on, next to the same gap without it.